The list-reader test, like several other docx tests, checks its written package by running an external check-docx script from a sibling shared/tools directory. When that script is missing, the check is skipped without notice. We want these tests to always validate the package with the project's own package checker. They should fail with the checker's findings, so that validation never quietly disappears depending on what happens to be installed.

In ListsAddedToOtherToolsParts, the test builds a path to check-docx under VEXWORD_SOURCE_DIR/../shared/tools. If that path exists, it shells out to the script with std::system, sends the output to a .report file, and shows that report when the exit code is nonzero. If the script is absent, nothing is checked at all. The other docx tests copy the same pattern, each in its own variant. Some skip when the tool is missing and some read the report by hand. The project now has an in-process package checker (Check_PackageFile), so I'm moving most callers to one shared helper, package_check_failures(file, strict), that returns an empty string when the file passes and the findings otherwise.

For this test I include package_checker.h and drop the checker path variable. I replace the conditional system call with EXPECT_EQ(package_check_failures(path(name + "-lists.docx"), false), ""), keeping the non-strict mode the old command used. That way a failure prints the findings directly in the assertion. The check now runs every time, for both the pandoc and office inputs, so a problem in the lists part can no longer go unnoticed. The pandoc-dependent step after it is left alone.